The service test fixtures for purchasing, wallets and entitlements each repeat the same setup: answer discovery with sso plus their service, start the context and sign in. They also each repeat the same script-answer, run-command, wait-without-tick helper. The shared test base should provide both, so the fixtures stop drifting apart and new service tests are shorter to write.

Right now each of PurchasingTest, WalletsTest and EntitlementsTest has its own Start() that calls AnswerDiscovery with the "sso" endpoint and its service's endpoint, then StartContext() and SignIn(). Each also has a helper that calls Answer(path, answer), runs the command, returns the refusal if it is not Ok, otherwise checks WaitForAnswer on the service and returns getErrorStatus(). Purchasing even routes this through a function pointer taking the context, which forces a static wrapper around makePurchase. I'll put both pieces in ServicesTest: a sign-in start that takes the entry name, and a command helper that takes the service, the path, the scripted answer and a std::function returning ErrorStatus.

A std::function fits better than the existing function-pointer form, since lambdas can capture context_ and any arguments, and the static Make wrapper goes away. The header needs <functional>. The behaviour must stay the same: a refused command comes back without waiting, and a failure that was answered is still stored because nothing ticks. The existing tests cover this once they are rewritten as short calls into the helpers.